In the runcore extension module, `ensure_end_date` and `execute_factor` have no usable signature or documentation from Python. `help()` and IDE tooltips show only the bare pybind11 output. Users should see the real argument names and defaults. For `execute_factor` they also need a short description of what it returns and how suspended days, look-back data, adjustment and universe masking behave.

In the `PYBIND11_MODULE(runcore, m)` block, functions are registered with `m.def`. As far as I can tell, `ensure_end_date` and `execute_factor` reach Python without a readable text signature or docstring, so introspection is poor. Other binding modules in the project are starting to include `tessivo_py/signatures.hpp`. I'll use its `text_signatures` helper here too, passing the module and a table of name, signature string and optional docstring. That keeps the documentation in one block at the end of the module and in step with the other files, rather than threading `py::doc` through each `m.def`. I should still check that the helper accepts entries without a docstring, since `ensure_end_date` has only a signature. I also need to check what it does when a name is missing from the module.

The docstring must describe the behaviour accurately. Rows are the ascending trading dates from start_date to end_date, and an end date past the latest published volumes moves back to it with a warning. There is one float column per code. Evaluation runs per stock over its traded days (volume > 0). Prices are post-adjusted, and look-back data before start_date is loaded automatically. Universe None or "all" masks nothing, and an index code NaNs non-members. I should check this wording against `execute_factor`'s actual code. A test should assert that `inspect.signature` and `__doc__` match, including the defaults `universe=None` and `runscope_class=None`.